When an application's event handler throws, the window only prints the message to standard error, and only for the platform's own exception type. Anything else, such as a standard library error or a thrown integer, escapes the event. Users then see nothing. Errors should reach the application's OnException handler or, by default, an error message box, and the window should keep working.

Today TFormWindow::Handle runs the delivery lambda and catches only const Exception&, printing its message with fprintf to stderr. A std::runtime_error or a non-class throw is not caught, so it leaves the Qt event handler. The Close event does not go through Handle at all. It calls FApplication.FormWindowClosed directly, yet hiding the form can run handlers such as the focused control's OnExit, and those can throw. I want Handle to catch everything and pass it to FApplication.HandleException with the form as the sender. The application then decides between OnException and the message box, and it maps a non-standard throw to "Unknown error". I capture FForm into a local before delivery, so the form passed as the sender is the one the event began with. Close should also go through Handle. That needs FormWindowClosed to call Terminate before Hide, so that the run still ends if Hide throws. With cstdio no longer used here, its include goes.

Tests should check several cases. A std error, an Exception and a thrown int, raised from a click or a key press, each reach OnException with the form as the sender and the right message. When OnException is not set, the message goes to the shower. An OnException that throws in turn is shown as well. After each of these the window still takes input.